Several keyboard paths in the assessment and registration windows go wrong. Holding Alt and pressing a letter in the surname box types that letter, and may run a search with it. After Escape closes the charge grid's cell editor, typing on the grid does not reliably reach that cell's editor again. A pick list takes two Returns where one should do: Return in its search box should take the top row. After the town is chosen from its pick list, the focus goes back to the town's button instead of on to civil status. Clerks work by keys, so each of these slows them down.

The assessment road tests already drive the real program by keys alone, and they record how it behaves today. In stockDepartmentsLookUpServicesFirst the pick list is answered with "<Enter><Enter>": one Return in the list's search box does not take the top row, so a second is needed. escapeClosesOnlyTheEditor only checks that Escape hides txtEntry, keeps the window open and leaves "HM" in the cell. It never checks what happens when the clerk keeps typing. No test covers Alt letters in txtSname, or the town pick list in registration.

I suspect the causes are spread across shared widgets. Return in PickListDialog's search box probably only moves focus to grdList and does not accept. The text box probably treats an Alt-modified key event as plain text. The grid probably stops forwarding typed keys to its editor once Escape has hidden it. The registration form probably gives focus back to whatever opened the pick list, which here is the town's button. The fixes belong in those widgets, not in the tests. I will not work around any of this per window in the tests. The same pick list and grid serve the charge, receivable and supply windows. Their tests move to a single Return too, and the supply tests gain a check that an empty search says "Nothing was found for …" and gives the keys back.

In the assessment tests, the pick list in stockDepartmentsLookUpServicesFirst takes a single "<Enter>" from now on. If the old second Return were left in, it would land on the window behind the list and could do something unintended. escapeClosesOnlyTheEditor goes on past the Escape. It types "MD<Enter><Esc>", expects the editor hidden with "MD" in column 1 and the current column at 2, then types "2101<Enter>500<Enter>". It expects the code in column 2, a doctor's name containing "DR." in column 3, "500.00" in column 6 and in txtGross, and the keys back in txtEntry. That pins down two things: after Escape on the code column, typing still reaches the editor, and the fee is still totalled.

The end of that test tightens from messages.allConsumed() to also requiring exactly one message seen, with the texts printed on failure. An unexpected extra box, such as a stray warning when the doctor's code is typed after Escape, then fails the test instead of passing quietly.

For registration, cashPatientRegisteredByKeys needs a real town. I read the first Town from BUILD_FILE..tbCoAddress, ordered by name and trimmed, and require at least three characters so its first three letters make a sensible search. The test tabs to txtInfo[6], types those letters and Return, and accepts the list with one Return. It then expects ", " in the text, since a chosen address probably joins town and province, and txtInfo[7] as the key target.

A new test, altLetterTypesNothingInTheNameBox, opens the assessment window with Ctrl+A and checks that txtSname has the keys. It sends Alt+W and Alt+Shift+H and expects the box still empty and still focused. Shift is included because a capital letter could slip through a check that only looks at plain Alt. Typing "dela" afterwards must give "DELA", which confirms the box still takes input and upper-cases it. The test closes with the usual confirmation and asserts that only that one message appeared, so a search run on an Alt letter would show up as an extra box.